The `numeratorOf` lambda in the packed two-lane division code sits on one overlong line, unlike the rest of the code. Lay it out to match the project's usual line width and lambda style so the file reads consistently, with behaviour and generated code unchanged.

Inside the packed division step, `numeratorOf` picks the numerator for lane j. It returns `at(laneIn(j).numerator)` when that index is non-negative and 1.0 otherwise. Those two values form the `DoublePair` that the unfolded loop then divides step by step. All of this is written on one line with the `QV_PACKED_UNFOLD` attribute, and it runs past the width used elsewhere. In the other file the same kind of tidying happens: a `forEach` lambda body and a long comment are rewrapped, and the repeated AVX target attribute is collected into `QV_AVX_TARGET`.

Here I only break the lambda so that the body sits on its own line, the same shape used for the `forEach` lambda in the other file. The attribute, the condition, the fallback of 1.0 and the capture stay exactly as they are. This is a whitespace-only change, so nothing new needs testing. The existing bit-for-bit results of the packed path should still pass, and a build confirms the attribute placement still compiles.